The cutscene-loading tests in this fixture all write their input to the same fixed file name in a shared working folder. When the tests run at once, they overwrite each other's data and fail at random. Each test needs its own input file so parallel runs stay reliable.

Right now the fixture's Load helper copies the first n bytes of m_Bytes, writes the result with HostFiles::Put under the fixed name "cut.GCX", and then calls Scene::Serialize on "cut.gcx". When the tests in this file run at the same time from one working folder, one test can replace the file while another is still reading it. A load can then see bytes of the wrong length, which makes a test fail depending on timing. The cause is the shared file name, not the loading code itself.

The cheapest fix is to build the name from testing::UnitTest::GetInstance()->current_test_info()->name() plus ".GCX". I use that same string for both the write and the Serialize call, so the old mismatch in letter case between the two names goes away. I need std::string, so I include <string>. Test names are unique only within a fixture, but this helper belongs to one fixture, so probably that is enough. Other files that write to fixed names may need the same treatment, and I should check them.